The application object still carries leftovers from flows that are not part of it yet. It holds fleet and "vu" heartbeat timers and a route-role flag that nothing in it starts. Its menu validation enables every item it does not recognise, including actions it cannot carry out. A second press of the back control while the page's quit hook is still being asked starts another hook call and another timer. It also never listens to the web view's events. I want it trimmed to what it really does, with the launch configuration passed in and held for the flows that need it.

Today `Delegue` takes only its ports. `attacherVueWeb` just stores the pointer. The destructor, `montrerConnexion`, `montrerWeb` and `windowWillClose` all call `windowDidMiniaturize`, which cancels `minuteurParc` and `minuteurVu`. Nothing in this object ever starts those timers; only tests set them. `montrerConnexion` also clears `roleRoute`, which belongs to a flow that isn't here either. I'll drop the timers and the flag and leave comments where the fleet heartbeat and the box finder's browsing will stop once they exist. That keeps the hooks visible without keeping dead state. The tests that drove `demarrerBattement` lose their heartbeat checks and keep the guard and screen checks.

The object should hear the web view. It becomes an `EvenementsVueWeb`, and `attacherVueWeb` moves out of line. If a different view was attached, its listener is cleared first. Then the new view, if there is one, gets `this` as its listener. The destructor calls `attacherVueWeb(nullptr)` so the view, which outlives its attachment, never calls back into a dead object. Attaching the same view twice must not clear and then reset its listener needlessly, which is why the check compares against `vue`. The constructor also takes a `Configuration`, which is moved in and exposed read-only. It builds the browser sessions from `p.navigateur`. The members get a trailing underscore, so `ports`, `web` and `retourAction` become `ports_`, `web_` and `retourAction_`, which frees the names for accessors such as `ficheAGarder()`.

`validerElementMenu` returns true for anything but `imprimerPage`, so menu items for flows this object doesn't handle show as enabled. I'll keep the `imprimerPage` rule and otherwise accept only a fixed list of names. That list is `verifierMiseAJourManuelle`, `deconnexion`, `actionRetour` and `actionConnexionOvrel`, and each new flow adds its own. Any unknown name returns false. A `std::array` of `string_view` is enough, and no map is needed.

For `actionRetour`, each press currently builds a fresh `Unique` state with a weak pointer to its own timer, runs a new evaluation and starts a new delay. Two quick presses would therefore run the back action twice. I'll keep the timer in a member, `delaiRetour_`, and return early while it is active, since that press is the same back. The "first of hook or delay wins" logic stays, using a shared `fait` flag. `lancer` itself is wrapped in `vivant_.garder`, so both the timer and the evaluation callback go through the liveness guard once. `lancer` resets `delaiRetour_` before running the action. That way, if the action leads to another back press, that press isn't blocked.

Edge cases: the hook's answer can come after the delay has already fired, and then `fait` makes it a no-op. If the screen isn't the web screen or no view is attached, the action runs at once with no delay set, so no later press is blocked. The timer check comes before the guard check, in a sensible order. A pending delay skips the dialog, and otherwise `sortieDeFicheConfirmee` is asked as before.

Tests should pin down the following. Unknown menu actions are disabled and the four listed ones are enabled. A double back press on the web screen evaluates the hook once and runs the action once, whether the hook answers or the delay elapses. After the answer, a later press works again. Attaching sets the view's listener, re-attaching another view clears the old one, and destroying the object clears it too. The header, the test harness (`engager`, the sessions helpers) and the launcher that now passes a `Configuration` need matching updates.